In ZMP mode, when plain text and the first frame arrive together in one read, the frame is treated as text. Its type byte 02h then starts a report and empties the queue, and the password prompt goes unanswered, so the login stalls. The text and the frame should each be handled on their own.

Today ChannelFramer::Deframe, when the work buffer doesn't begin with ZmpFrameStart, swaps the whole buffer into a text string and hands it to TreatChars. That is fine if the read holds only text. But a "WELCOME\r\n" line followed by a frame in the same read sends the frame header through the text path too. The 02h type byte looks like a report start and clears the queue, and the "PASSWORD " prompt is never seen as a prompt, so no reply goes out.

I'll have the text path take only the bytes up to the first "\x06\x00" header pair and leave the rest in WorkBuffer. The loop then deframes it normally. If no header is found, find returns npos, substr takes everything and erase clears the buffer, so text-only reads behave as before. Searching for the two-byte pair rather than a lone 06h makes a false split inside text less likely. My test feeds text plus a type-02h frame with LoginState 1. It checks that both lines get queued, "PASSWORD " stays in LineBuffer, a QZKW\r data frame is sent, LoginState becomes 2, and WorkBuffer ends up empty.